When the send worker hits a fault, such as a port write that throws, it prints the fault line, asks the reader run holding the port to end, and then stops for good. From then on replies pile up in the queue and are never sent, until the whole service restarts. The sender should keep going after a fault: record the fault in the service log, pause briefly, and take the next reply. It should end only when asked to stop.

Today RunsendBuf is the whole task body. It loops until the stop token, beating health and handling queued requests. Both catch blocks print kWorkerFaultText with the fault, call port_.EndRun on the current run, and return. Once that happens the worker is gone. The supervisor's task only marks health.sender as Finished, so every later reply sits unsent behind one bad frame. I'll fold the two catch blocks into one path that captures the message, prints it, ends the run and returns it as a Status. A normal stop returns ok, which lets one call be a single "life". A new Run wraps it. While the token isn't stopped, it calls RunsendBuf, returns on ok, and otherwise logs the fault through ctx_.log, sleeps kRestartPause on ctx_.clock, and loops. I use the clock so tests don't really wait.

I restart inside the worker rather than having the supervisor re-invoke the lambda. That way the caller stays simple and the sender stays watched: RunLink should call sender.Run(stop) and drop the Finish call. The header comment and declarations need updating too. A test should use a port whose first write throws and later writes succeed. It should check that the second request is written, that the fault line is both printed and logged, that the run's end was requested, and that stopping still ends the worker.